The common-control wrapper sources are formatted inconsistently. Some continuation lines in declarations and definitions are aligned under the opening parenthesis, for example in the CTreeCtrl InsertItem and SetItem overloads. Others use a plain indent. Some short inline bodies sit on one line while others that fit are split. Some one-liners also run past the line limit. The goal is one uniform formatting style across the tree, list and header control headers and sources, with no change in behaviour, so that future diffs show only real edits.

In the tree control header, the long InsertItem and SetItem declarations currently wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions do the same. The list control and the CreateControl helper declaration do the same. Elsewhere the code uses a fixed four-space continuation indent, and some one-line inline bodies in the list control header run past the column limit. I want a single set of rules applied everywhere, most likely by running the project's formatter over all these files at once rather than fixing lines one at a time.

The target style is visible in what the formatter produces. Continuation lines are indented four spaces instead of aligned to the parenthesis. When a parameter list fits on one continuation line, the break goes right after the opening parenthesis. When an assignment wraps, the break goes before the `=`. Short function bodies, such as CTreeCtrl::GetCheck or CListCtrl::InsertItem(int, LPCTSTR), are collapsed onto one line when they fit. One-liners that are too long are expanded into braces. A short template header joins its declaration. I could re-wrap only the InsertItem and SetItem declarations in this header, but that leaves the sources and the list-control files out of step, so I run it across the whole group.

This is whitespace only. Signatures, default arguments such as TVI_ROOT and TVI_LAST, and bodies must stay exactly as they are. The check is that everything still builds unchanged. A second formatter pass over these files should produce no further edits, which pins down that the style is stable.